When the logging period of a data logger cannot be read from the database at the start of a period load, the views still load and draw the data. They use a made-up step, so the values look as if some were missing. The load should stop after the read's error box and leave the views empty. The reader of the logging period should also run only once per load, not once in every view.

Today CReport::BeginPeriod takes the current device and calls CDeviceSynchronizeTool::ReadLoggingPeriod itself. CGraphicView::BeginPeriod does its own read too. ReadLoggingPeriod returns 0 both when the database has no period recorded and when the read fails after FailWithBox. The caller cannot tell these apart, so a failed read quietly turns into a default step. Since the tool will now return an optional, with nullopt on a failed read, the main frame can read the period once under the wait cursor and stop the load on failure. On success it passes the value down through SetLoggingPeriod. So BeginPeriod loses its device parameter and sets m_loggingPeriod to 0 until the load supplies the value.

ReloadForDevice still reads the period directly. There a failure already showed its box, so value_or(0) keeps "not known". I also need to check that every other caller of ReadLoggingPeriod handles the optional. A zero period that was actually recorded must still mean "no period", and the graph keeps a 1 s step for it. Tests should pin the channel step to the period given through SetLoggingPeriod, since the view no longer reads it from the database.